The offline render tool can report success on a render that is broken. When the processing goes non-finite, the processor silences those blocks, so the written file looks clean and quietly holds silence in their place; `--measure` likewise prints figures taken from such a response. An output path (render, `--plot` or `--snapshot`) can also replace a device, a pipe, a folder or a file the tool reads, including one that differs only in letter case. A file-size limit kills the tool partway through a file. Running out of memory crashes it. Each of these should end with a clear error instead.

Today `run` reads the input through a local `readAudioFile`, renders, and scans the result for non-finite samples. It then writes it with a local `writeFloatWav` through a temporary file and prints a summary. The only guards on where the output goes are an exact `options.input == options.output` comparison and a directory check in `writeFloatWav`, plus `Plot::checkWritable` for the plot. `main` sends `--snapshot` and `--measure` off before any of this, so their outputs get only the checks their own code makes: a directory check in the snapshot's PNG writer and `Plot::checkWritable` in `Measure::run`.

The silent-render problem has a simple cause. The processor's output guard replaces a block that went non-finite with silence. Because of that, the non-finite scan finds nothing and the tool says it wrote a good file. The processor needs to count what the guard does. I'll give it a `std::atomic<std::uint32_t>` read with relaxed ordering through `getSilencedBlockCount()`, so any thread can read it. The count runs from the processor's construction, and the tool probably builds a fresh processor per render, so the total is that render's. I still keep writing the file when blocks were silenced, because it shows where the trouble is. The summary names the silenced count, and the tool then fails with "N of M blocks", where M is the rendered length rounded up to whole blocks of `render.blockSize`. The alternative in the code, refusing to write as the non-finite path does, would throw that evidence away. Measure gets the same check: it reads the count right after its impulse render and refuses to present figures "not the reverb's".

For output roles, one check belongs in `main` before any work. It must cover every output the tool can write, so snapshot and measure are covered too. That makes `Plot::checkWritable` and the input==output test redundant, and both go. The plot needs a second look once the render exists. On a case-insensitive volume, a plot name that folds to the render's name passes while neither file exists yet. The audio read and write move into a shared module. The PNG writers in Plot and the snapshot code move onto one whole-or-nothing file writer, so all three writes keep the rule that a failed write leaves the old file as it was. The reader can now also return a warning, which `run` prints to stderr without failing. I still need to check what raises it.

Two process-level failures end the tool badly today. Under a file-size limit, SIGXFSZ kills it mid-write. Ignoring that signal at the start of `main` lets the write fail normally and get reported through the existing error path. The buffers are sized from the real input plus the tail, so a long file can exceed memory. I'll wrap the dispatch in a catch for `std::bad_alloc` and tell the user to try a shorter file.

Edge cases I need to handle: a summary with zero silenced blocks must read exactly as before. The fail for silenced blocks comes after the plot is written, so the picture also exists for diagnosis. A render with non-finite samples still writes nothing, as today.

The main test should pin down that the counter matches reality. I'll feed noise through the processor, make a few blocks all `float` max so the chain overflows, and after each block assert that the output is finite. I'll also assert that the count equals the number of blocks that came out completely silent. Which blocks overflow depends on the glides and the tank state, so the test asserts only at least one silenced block, not a fixed pattern. The output-role checks deserve their own tests: a directory, the input file, a case-variant name, and a device path should each be refused before any work starts.